On HPGL output, the other paper formats and the metafile, a rectangle fill requested through the device's fill_rect produces nothing. The raster device fills a solid block instead. Filled rectangles should appear in every format, drawn as lines one plot unit apart the way the plotter fills, and the raster should match the paper output.

Today the HPGL device's fill_rect is an empty override, and its comment assumes the area routines have already drawn the fill as lines. The other paper device and the metafile device make the same assumption. That assumption breaks for anything that calls fill_rect directly: those rectangles just vanish. The raster device does something else: it maps both corners to pixels and calls raster_.fill, so its fills look solid where paper shows lines.

I'll put one shared helper, fill_rect_with_lines in a new line_fill header, and have each of these devices delegate to it. Filling per device would let HPGL, the metafile and the raster drift apart. The raster's whole-page fill branch stays as it is, and only other areas go through the helper. The interface comment should say what fill_rect now means.

Tests should check that HPGL output for a filled rectangle now contains pen strokes one unit apart. They should also check that HPGL page mode 1 and portrait paper pages turn the strokes correctly. For the raster, a test should check that a partial fill is drawn as lines.

One thing I still need to confirm: whether the area routines also drew fill lines for these same rectangles. If so, fills would now be drawn twice.